When a project is moved to another folder or machine along with its pictures, opening it reports those pictures as missing and draws their objects without them. The pictures sitting beside the project, or in an Images folder next to it, should simply be picked up.

Today LoadProject reads the heading, calls Scene->ReplaceFromINI, and any picture not found in the program's own Images folder ends up in Scene->MissingFiles. MissingPicturesText then lists those pictures and says only that they are not in that folder. A project carried elsewhere with its pictures next to it therefore loses them, even though the files are right there. The project stores only bare picture names, so the fix belongs at load time and not in the saved format. Right after ReplaceFromINI, I take the project's folder from ExpandFileName(name). I then have the scene look in that folder, and after it in its Images subfolder. Each picture it finds is copied into the image folder, where the objects already look. I keep the objects pointing where they are, and a saved project still names its pictures alone.

The message has to say that a listed picture is in neither place. The lookup has to ignore a picture the image folder already holds, so that one is never replaced. It also has to skip a pipe or device of that name. It must match names exactly, so "other case.bmp" is not "Other Case.bmp". A test should open a project that exercises each of these cases. It should check which names still appear in the box and which files were copied, and that the drawn colours are right. It should also check that saving writes bare names.